The slope legend overlay on the view does not stay in the top-right corner of its parent. When the window is resized, or when the slope threshold changes and the legend's width changes with it, the legend sits in the wrong place or drifts away from the edge. It should always stay pinned to the top-right corner with a small margin. Also, the slope and earthwork-volume checks run in the background while the UI stays live. They should keep working on the height index they started with, even if that index is rebuilt in the meantime.

Right now the TLegendaSpadkow constructor only sets the object name and mouse transparency, then calls resize(sizeHint()). UstawProg stores the new threshold and resizes again. Nothing in the widget ever moves it, so it keeps whatever position it starts with or is given from outside, and it does not react when its parent changes size. I'll give the legend one placement routine. It resizes to sizeHint and, if there is a parent, moves to parent width minus own width minus 8 horizontally and 8 vertically. I call it from the constructor and from UstawProg, because a new threshold can change the text width and so the right edge. For parent resizes, I install an event filter on the parent and rerun placement on QEvent::Resize. I prefer this to overriding resizeEvent in the parent because the legend can sit on any widget and stays self-contained.

Edge cases. With a null parent, the filter is skipped and placement only resizes. Reparenting after construction would not move the filter, which I should keep in mind. The filter must check that the object is the parent and always pass events on to the base class. The header needs declarations for the placement method and the eventFilter override, and <QEvent> has to be included. Any outside code that currently moves the legend should be checked and probably removed.

In SprawdzPochylenia and SprawdzObjetosci I currently take a reference straight from IndeksPROJ() or IndeksTEREN() and capture it into the WTle background lambda. While the task runs, the event loop keeps spinning, so the underlying index could probably be rebuilt and leave that reference dangling. I'll take a local copy of a combined index snapshot and dereference its PROJ or TEREN member instead, so the data lives for the duration of the call. I still need to confirm those members actually own their targets. A test should resize a parent and check that the legend's x equals parent width minus its width minus 8 and its y is 8. It should then change the threshold and confirm the right edge stays aligned.